Two user-facing messages read badly. The run summary describes the contact sheet as keeping "every 2-th" (or "1-th", "3-th") frame, and the short-last-frame error says "after 1 whole frames". Both should read as correct English for any count, since users see them on every run or failure.

The summary printf in run_command formats the contact sheet line as "every %zu-th" using sheet.stride(). That gives wrong ordinals for strides 1, 2, 3 and, probably, 21, 22 and so on. I could build a proper ordinal suffix, but then the teens (11th, 12th, 13th) need special handling, which is a lot of code for one line. Rewording to "one in %zu" reads correctly for every stride and keeps a single format string. The arguments stay the same.

The same kind of slip is in FrameReader::next. Its short-frame error always says "whole frames", so I am choosing between singular and plural on frames_ == 1. The ShortLastFrame test case should expect "after 1 whole frame\n", with the trailing newline, so that "frames" can no longer match by prefix. Any test or script that matches the old "every" wording in the summary still needs a look and an update to "one in".